When $HOME is unset, empty or relative, folder lookups such as the user's Desktop come back empty. The settings code still finds a home folder in that case. Folder-list values under "$HOME" should expand to that same home folder, so both parts agree.

Right now `_GetRegistryFolder` expands a leading "$HOME" by reading the HOME variable itself. It gives up whenever that variable is missing or does not start with '/'. The settings code resolves its folder differently: its private `HomeDir_` takes HOME when it is non-empty and falls back to the password database otherwise. So the two disagree on which home folder the user has, and without a usable HOME, `GetShellFolder("Desktop")` returns nothing even though settings still work. I don't want to copy the passwd lookup into this file. Instead I'll lift it into a shared `HomeDir()` in UserDirs.h that both places call. I'll also tighten it so a relative HOME is ignored in favour of the password database, rather than trusted as the old helper did. `ProfileResolvePath` then uses the shared config-home logic, and this declaration's comment has to describe the new expansion rule.

The remaining edge case is an account with no password-database entry. There `HomeDir()` is empty and the lookup must still yield an empty string. The test should set HOME to "" and to a relative path. It should check that the resolved home never contains the relative text, and that the Desktop entry becomes that home plus "Desk top/", or empty when no home exists.